The job simulator cannot model a failback. A backup always captures what the source VMs hold, and a sync or restore has no way to carry the restore options it was started with. So a DR-site backup, a restore of the DR VMs over their sources, and powering on the restored VMs cannot be simulated or checked in lab tests.

Today SChildJobSpec and SChildJobRecord describe a job by its EChildJobType plus a few knobs: duration, vmChildren and hang. Nothing says whether a backup should read the DR VMs instead of the sources, whether a sync is really a failback restore, or what restore options came with it. The backup starter can see from the VSA backup option whether a failback is meant, but it has nowhere to record that. The restore applier has no serialized options to unserialize. I do not want to add new EChildJobType values, because a DR-site backup is still a backup and a failback restore still goes through the sync path. Instead I am adding a bitmask enum, EChildJobMode, with three flags: DR-site backup, failback restore and restore power-on. I am also adding a plain string for the serialized restore options. Both fields default to 0 or empty, so existing jobs behave as before.

Both fields have to exist on the spec and on the record, because the record is what RecordBackup and the failback restore logic read. Wherever the spec becomes a record, probably in Start or the simulator's job creation, mode and options must be copied across. That code still needs a look. Tests should pin down three things. A DR-site backup stores the DR VM's content as backedUpContent. A failback restore overwrites the source and powers it on only when the power-on bit is set. A restore whose options do not name the source VM marks that replication's sync as failed.